Many tests drop the status timestamp by cutting a fixed eleven characters off each log line, each in its own way. That breaks quietly if the stamp format changes. Stripping the stamp should be done one way, in shared test support. The unused CursorLocation should go as well.

In this connect test, JudgesReleaseTexts takes the last status line and calls mid(11) on it. That assumes an "hh:mm:ss" stamp plus padding always fills exactly eleven characters. The same slice is repeated in lastMessage helpers, in statusMessages and sessionShown, and in the window-flow tests that build their own loops. I'll route all of them through a single withoutStamp/withoutStamps pair in the support StatusMessages header, with sessionMessages for session lines. Then the stamp width is defined in one place. Changing each mid(11) to some other number would only spread the same guess around again. Lines shorter than the stamp, or blank display lines, need a look in the helper so they don't produce garbage.

CursorLocation has no callers left. The only thing that references it is the pair of assertions at the end of BuildsEachPlatformsConnectionStringFromTheBoxesAsTyped. So I'll delete the function and its declaration, and drop those two assertions along with them. The tests should still compare exactly the message text that comes after the stamp.